When the temperature unit (or another unit) changes before any reading has reached the meters, as on a QK that sends no live values, the meters show a made-up reading: digits, lamp and needle change. A unit change before any reading should convert the meter ranges and captions, and leave the display showing no reading.

ApplyUnitSettings goes through each meter. It sets the caption with the new unit and, when there is a doc with a logger, fetches the latest value through GetMeterReading into a local readings array. It then always calls ShowReadings with that array. If nothing has been read yet, as with a QK, those entries are just whatever the array started with. Passing them to ShowReadings makes the digits, lamp colour and knob show a value that never arrived, and in °F a zero becomes 32.

I'll have the view track whether ShowReadings has ever run, using a member set at the start of ShowReadings. When that flag is set, ApplyUnitSettings carries on as before. When it isn't, it still converts each meter's range through KeepRangeInChosenUnit, because the ranges have to follow the unit either way, but it shows no reading. Dropping the range conversion completely would leave the minimum and maximum in the old unit.

The test should switch a temperature meter from C to F before any reading arrives and check four things: the caption now reads °F, the digits and lamp are unchanged, the knob sits at the new minimum, and both range ends have been converted with ×9/5+32.